The encrypt-before-save dialog gives no way to choose the file format. Saved files should use the modern encrypted container by default. Users who must open the file in older versions of the program need a clearly explained option to write the older, weaker format instead.

Today Dialog_encrypt collects only the password and the show-password box, so whoever writes the file cannot tell which container form the user wants. The write path now takes a Container_form alongside the password, and the batch converter already picks one from its own flag. The dialog is the one place left that has to supply the form. I'll add a Container_form member that defaults to modern and a cbox_compatible checkbox whose tooltip explains the trade-off, including the 16 MiB text limit of the legacy form. accept() sets the member only at the same point it sets password. That keeps a mismatch or a cancel from changing anything. The default is modern, because the legacy form is weaker against password guessing.

The header needs config/container.h, because the member is a value of the type, not a forward declaration. Callers that save through the dialog probably need to pass d.form on, and that still needs a look. The tests should pin down three things. The box starts unchecked. The tooltip mentions the limit. An accepted dialog reports legacy exactly when the box was ticked, whether the password came from the shown field or from both fields. The config-files test that expects a failed save should tick the box, since only the older form has the size cap.